When the app prints a page, the filter receives the whole sheet of paper as raster, margins included. CUPS with the same PPD gives the filter only the imageable area: the part of the page inside the margins the printer cannot reach. As a result, output through the app is offset and sized differently from what the printer gets through CUPS. The filter should get exactly what CUPS would give it. Detection of a document that ends inside a page, and the message that reports it, must still count the document's own lines.

Right now `filter_page_header` copies the incoming page's `cupsWidth` and `cupsHeight` into the header it writes for the filter, and `write_line` hands each incoming line on unchanged. A 1-bit line is copied with `memcpy`, and an 8-bit grey line is dithered from its first pixel. Every line up to `header_.cupsHeight` goes through, so the filter sees the full sheet. The PPD's Letter size has margins, and CUPS would crop the page to that imageable area before the filter runs. Our raster is therefore larger and shifted by the left and top margins compared with what the filter is built for.

I'll compute the imageable area from the page header: a margin of `kMarginPoints` converted to dots on each axis through `HWResolution`, taken off all four sides. The same area has to drive both the header and the line handling, so I'll compute it in one place and keep a copy of it per page in `start_page`. I'll also keep the incoming height and bytes per line there, because `header_` will now describe the cropped page, not the input. I could instead pad or offset inside the filter. But the filter is meant to see what CUPS gives it, so cropping at this bridge is the right place.

Cropping in `write_line` has a few parts. I need a separate counter for incoming lines next to `y_`, which counts lines written. Lines before `area_.top` are skipped, and once `y_` reaches the cropped height the rest, which is the bottom margin, is dropped. Horizontally, 8-bit grey is one byte per pixel, so I can start dithering at `line + area_.left`. 1-bit lines need a bit shift, because the left margin in dots need not be a multiple of 8. Each output byte combines two input bytes when the left margin is not a multiple of 8. A read past the input's bytes per line gives zero, so nothing outside the line is touched. The last byte is masked so that pixels beyond the cropped width, which belong to the right margin, come out as zero and not as stray black bits.

There are some edge cases. If a document declares a page no larger than twice the margins on either axis, subtracting would underflow or leave nothing. In that case I'll pass the page whole with no offset. None of the printer's papers is that small, but a document can claim any size. The dithering row passed to `dither_line` stays `y_`, the output row, so the pattern lines up with the cropped page.

`end_page` has to change its bookkeeping. "Received" used to be `y_`, but `y_` now reaches the full cropped height even when the data stops in the bottom margin. It never counts the top-margin lines either. So the cut-short test must use incoming lines, capped at the input height, and compare them with the input height. The error message should report those numbers too, so the user sees line counts of their own document. The white-line padding that completes a short page probably still works from `y_` against the cropped header height, but I should look at it to be sure it pads the output page and not the input one.

The tests need their expected filter pages rebuilt. They should take the Letter size's imageable area from the PPD itself, convert it to 600 dpi dots, and crop the black-and-white sample into that area, shifting pixels by the left and top margins. That checks that the bridge's margins agree with what the PPD tells CUPS, instead of restating the constant. The existing test for a document cut short should still get the error with the input's line counts.